Scripts run against the session's single grid can drive it and print values, but they cannot change its size or see what it paints. Users want scripts to resize the grid, print the colour at a point of picGrid, and save picGrid's image to a PNG. That way paint output can be checked and captured from a script.

Today the session header describes a grid named `grid` on a headless form, placed in a container in run mode. Script commands reach the interpreter's fixed `commands_` table, and an unknown name hits `at()`. Nothing here touches painting. I want the session to be painted and to expose resize, pixel and screenshot. Rather than teaching the interpreter about grids, I'll let the host register handlers through a new `SetCommand`. The session then keeps Resize, PrintPixel and Screenshot as private members that act on its own grid and write to `out_`. The parser gets an Operands shape so that `resize 640 480` and `pixel 10, 20` both parse. A command the parser knows but no host registered should raise an invalid-call error instead of throwing from `at()`.

The order of construction matters. The painter must be installed before the grid is made, or the first paint is wasted. A small member, `painter_`, is declared before `host_` so that its constructor runs first.

Resize clamps each side into 1..kMaxSide. Pixel prints &H followed by six hex digits, BBGGRR. Tests should pin both down, along with the error for an unregistered command and a screenshot that writes a file.